The helper that runs the built tonvale executable in tests is far longer and more fragile than it needs to be. It copies the whole environment by hand and reads stdout and stderr through a hand-written poll loop. If poll fails even once, for example when a signal interrupts it, the loop gives up. The test can then wait forever on a child that is blocked writing. I want the helper short and easy to read. It must still apply extra environment variables, capture both streams completely and report the exit status, and it must never hang.

Today runProgram builds argv from tonvaleExecutablePath() plus the arguments. It copies every entry of environ except names that extraEnvironment overrides, then appends the overrides. It spawns the program with two pipes dup'ed onto stdout and stderr and runs a poll loop that drains both into run.output and run.error. Only after both pipes reach end-of-file, or poll fails, does it call waitpid.

The weak spot is the loop's error path. When poll returns a negative value, the code breaks out with the read ends still open and goes straight to waitpid. An EINTR is enough to trigger this. If the child then writes more than a pipe holds, it blocks on write, waitpid never returns, and the test hangs. Those descriptors also leak. I could retry on EINTR, but that keeps around sixty lines of descriptor bookkeeping whose only purpose is to avoid deadlock.

Instead I will point both streams at files. posix_spawn_file_actions_addopen can open them directly in the child with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Nothing is ever full, so I can simply waitpid and then read each file into a string and delete it with a small local helper. The names come from temp_directory_path() plus "tonvale-run-" and the test's pid, with .out and .err suffixes. That is fine as long as runProgram is never called concurrently within one process, which I believe holds for these tests but should confirm. For the environment, I will launch /usr/bin/env with NAME=value pairs ahead of the executable path and pass environ unchanged. env sets those variables, replacing any inherited value of the same name, which keeps the override behaviour the hand-built envp had. env execs the program rather than forking, so the pid I wait on becomes tonvale itself, and a signal death still maps to 128 plus WTERMSIG.

One behaviour does shift. Spawning now only fails if /usr/bin/env itself cannot start, and the error message names texts.front(), which is env. A missing or non-executable tonvale binary no longer throws. Instead env reports it on stderr and exits with its own non-zero status. A broken build will therefore surface as an odd exit status and error text in whatever assertion the test makes, not as an exception. I think that is acceptable, but it is worth knowing when reading failures. Values are passed as separate argv entries, so no quoting is needed. An executable path containing '=' would confuse env, but the build path should not contain one.

The includes need updating. poll.h, array and cstdlib go, and fcntl.h for the open flags plus filesystem, fstream and sstream come in. The test files that call runProgram should need no changes, since its signature and the ProgramRun fields stay the same. I will still run the route-mode failure tests that go through it to check that the expected lines still appear in the captured error text.

A test should pin down three things. First, that a run producing more output than a pipe buffer, on both stdout and stderr, completes and returns all of it. Second, that an extra environment variable overrides an inherited one of the same name. Third, that the exit status comes through unchanged and no temporary files are left in the temp directory afterwards.